The day-odds fetch ("1日分の全オッズを一括取得") numbers races by their position in the list it is given. So when the list skips races, odds get imported into the wrong race. Each race's odds should go to that race's real index in the model.

Right now RetrieveDayOdds takes a vector of RA image strings. It passes each one to RetrieveRaceOdds with the loop counter as the race index. That only works if the list is every race of the day, starting from index 0 with no gaps. The race list the caller builds is not guaranteed to be like that, and nothing else tells RetrieveDayOdds the real index. I could pass a second parallel vector of indices, but two vectors can drift apart in length. So I'd rather give RetrieveDayOdds a small ListedRace struct that holds both raceIndex and the RA image, and loop over those. The early break on a non-empty fileError stays as it is.

The header declaration and its comment have to change too, and every caller now has to supply indices, which probably means the UI code that builds the list. The test should use indices with a gap, for example 0, 2 and 3. It should check that oddsImports follows those indices, not 0, 1, 2, and that JVRTOpen is still called once per race.